A blacklist zone typed or pasted with stray whitespace around it, such as a trailing space, a tab, a line break or a no-break space, is used as is. The resulting query name is wrong, and the row reports a misleading result. A cell that holds only blanks or dots, or text that cannot be a DNS name, is still sent to the resolver. Lookups should ignore the blanks around a zone and a single trailing dot. A row whose zone is not a valid DNS name should never be queried and should say plainly that it is not a DNS name. The cell's own text must stay untouched.

Right now queryRow only skips a row when the zone is empty. Otherwise it passes the zone straight to queryName with the reversed address, sets the row to kQuerying and goes on to ask. So "listing.example " becomes a name with a space in it, and cells like " " or ".." reach the resolver. The isBlank helper only recognises space characters, and nothing in this path checks DNS syntax.

I'll put a pure function beside isBlank that works out the zone to ask from the cell text. It trims leading and trailing blanks: space, tab, CR, LF, VT, FF, NUL, and the two-byte UTF-8 no-break space. It removes one final dot, then checks what is left against DNS name rules. If the check fails it returns an empty string. Returning empty works as the "don't ask" signal because queryRow has already returned on an empty zone, so an empty result can only mean a rejected name. The cell's text stays as typed, and only the query name is derived from it. Trimming in place would silently rewrite what the user entered.

The edge cases are easy to get wrong. The no-break space has to be matched at either end. From the end, the check looks one byte back, so it needs a guard against underflow at position zero. Only one trailing dot is removed, and only when the text is longer than one byte, so "." and ".." are still refused. A DNS name can't have an empty label, a label over 63 bytes, more than 253 bytes in total, or any byte at or below 0x20 or equal to 0x7F inside it. For a rejected row, queryRow writes kNotADnsName, "List error: not a DNS name", leaves the highlight plain, and records a QueriedRow. It counts the row in queried and in listErrors so the summary adds up, and it returns true so the run goes on.

Tests need a table-driven case for the function covering each blank kind, an embedded NUL at the end, the dot rules, the 63- and 64-byte label boundary, a space inside a label, and DEL. A run-level test should confirm that a padded zone is asked trimmed while its cell keeps the original text, and that rejected rows never reach the resolver.